Two test fixtures each build a defined meal type (CStrav) with the same block of default field assignments in their addType helpers. This duplication lets the two copies drift apart. Tests should build such types from one shared definition of the defaults.

Today addType in this fixture makes a CStrav with make_shared. It sets Nazev, Delka and Delka2, then sets PoziceRC, ObsahujeRC, ObsahujeRC2, ObsahujeRC3 and all six delka*PoziceRC* fields to -1. It then runs the optional configure callback, and only after that assigns PoradiSpolecnosti and adds the type to the collection. The other fixture, the one that uses state.gColStrav, repeats the same block line for line. If someone adds a new RC-related field, they have to remember both copies. I'll move the construction into a shared test helper, makeDefinedType in core/tests/DefinedType.h, and call it from both fixtures.

The parts that differ stay in each fixture: assigning PoradiSpolecnosti and the Add into its own collection, with the EXPECT_TRUE. The helper should take configure as a possibly-empty std::function and call it only when it is set. It must call configure after the -1 defaults so callbacks can still override them. The header is test-only, so it probably needs adding to the test build sources. Existing tests should pass unchanged, since the resulting objects should be identical.